The station's windows sit in a hidden global registry that every window reaches through free functions. Settings and database are handed in after the fact, and defaults stand in until then. Windows should instead get the station's settings and window set directly, so ownership and lifetime are explicit and windows can be built in isolation.

Today StationWindows is a namespace backed by a function-local static `Held`. It holds QPointers to the frame and child windows, plus optional settings and database pointers set later through `useSettings` and `useDatabase`. StatusWindow reaches into it statically. In `load()` it calls `StationWindows::mainFormWidthTwips()` to place itself beside the main test window, and `StationWindows::commBuffer()` to show the communication buffer. That coupling to a singleton is the problem. StatusWindow cannot be constructed against a specific window set, and a test would share global state.

I am turning StationWindows into a class that is built with references to the settings and database. That ends the fallback defaults and the null-database check. Each window receives the instance by reference, next to the settings. StatusWindow gets a second constructor argument and a `StationWindows&` member, and it calls through `m_windows`. I use a forward declaration in the header rather than an include. Dropping `explicit` is fine now that there are two required arguments. MainFrame and TestWindowReportActions change the same way, and `childWindow` takes a factory so it can pass `*this`. Whatever constructs TestWindowReportActions still needs a look. A test should build a StationWindows with a main test window and a buffer, load a StatusWindow, and check that it is placed at the main form's width and shows the cut-back buffer.